When the program runs from an installed location instead of its build or portable folder, the main window looks for the shipped layouts next to the executable and finds none, so the layout catalog stays empty. The installed program should also find its distributed layouts (under share/tabulon), and the main window should hook in the installation check when it is built.

Today FormShow clears LAYOUTS_DISPONIVEIS and LAYOUTS_DISPONIVEIS_C, then takes diretorioPrograma_ when it is set, otherwise QCoreApplication::applicationDirPath(), and appends a trailing '/'. That works when the layouts sit beside the binary. Under an installed layout, though, the binary lives in a bin directory and the layouts in share/tabulon, so the scan comes up empty. I don't want FormShow to work out the prefix itself. The new layouts/instalacao.h helper, PastaDosLayoutsDistribuidos, should decide between the program folder and the share folder. I'll give it the application dir with a trailing '/', converting via U and Q. An explicit diretorioPrograma_ still wins untouched, which keeps tests and callers that pass a directory working. The existing endsWith check still adds the separator if the helper returns a path without one.

The constructor also needs to call InstalaVerificacao(*this) from janelas/verificacao_janela.h, after AcoesGrade is created and before the event filter is installed. Both helpers live in other files I still need to write or check. A test should pin down that with the layouts only under share/tabulon the helper picks that folder, and that with them beside the binary it picks the program folder.